The power-loss tests show that everything reported saved survives a cut session and is counted once. They do not show that one change, cut at any of its writes or syncs, comes back after a restart either finished or not made at all. A repair could leave part of an overwrite, delete or payment correction live beside the old version, and nothing would catch it. I want a check for each kind of slip, customer and payment change, under both a power loss and a kill. After the restart the records must be the finished change byte for byte, or the earlier ones with nothing new live, and the restart must show nothing.

Today the suite has CutSession, which cuts a whole session at each point and checks that what was reported saved survives and counts once. That is a property of the session. It does not say what the start-up repair makes of the single change that was in flight. A repair that finished half an overwrite, leaving the new slip live and the old one live too, or flagging one half only, could still pass, as long as the reported saves were intact. The property I want is per change: whole or none.

I will write a parameterized test over the operations and the two ways of cutting. For each operation I first run it once with a fault hook that never fails. WriteFaultCalls tells me how many writes and syncs it makes. I close the store and keep RecordFiles of the result as the "done" state. Then, for every call from 1 to that count, I restore the base into a fresh temporary folder and reset the underscore copies. I run the op with a fault that fails every call from the cut onward, so nothing after the cut reaches the disk. For a power loss I wrap the session in a PowerLossModel and drop what was not synced. For a kill, the hook snapshots the folder at exactly the cut call, and I restore that snapshot afterwards, so the folder is what a killed process would leave.

After Restart, the restart must show nothing, since a repair is silent. There are then two acceptable outcomes. If the record files equal "done", the repair finished the change and flagged what the change would have flagged. Otherwise the repair took the change back. The result cannot be compared byte for byte to the base, because whatever was appended stays in the file, flagged. So I check two things instead. EarlierRecordsChanged against the base for the operation's key must come back empty. I also need a helper that walks each data file beyond its base length and lists anything live there. A change taken back must leave nothing it appended live. In both outcomes ReadLive must report no problems. I compare RecordFiles rather than the whole snapshot, probably because set.db and the session copies legitimately differ.

Restart itself no longer has to decide whether copies were left and keep them. The recovery entry point works that out on its own now. So the fixture's Restart loses the cut-off flag and the call that keeps earlier copies. The new helper goes next to CheckedCustomers in the fixture.

Some edge cases. The call count comes from the clean run, and a faulted run may stop earlier. That is fine, because every call from the cut on fails anyway. A cut at call 1 should come back as the base with nothing appended. A cut after the last sync should come back as "done". I stop at the first failure, because one bad cut usually repeats down the rest and would flood the output. I record how many cuts finished and how many were taken back, which makes it visible if one operation never finishes under a power loss.

The operations cover new, overwrite and delete for slips, and new, overwrite and delete for customers. For payments they cover new, correct and delete. A slip saved without lines is included because it writes a different set of files. Each runs killed and power-lost, with test names joining the operation's name and the cut.